When the chart window's "Save chart as…" writes the curves to CSV, each pressure column holds the values the chart draws, which are smoothed by a moving mean. Someone who opens that file in a spreadsheet for analysis expects the pressures the device measured, not numbers averaged over neighbouring samples. The CSV export should give each curve's samples exactly as recorded, converted to kPa. Everything else about the file stays as it is: the shared time column across curves of different rates, the headers, and the locale-dependent decimal mark and field separator.

Today CurvesCsv builds every requested row through BuildCurve, the same function the chart uses. BuildCurve runs each sample through the filter, a moving mean over the last seven values that an exact zero restarts, so the CSV's pressure columns are smoothed. The test mirrors this: it calls BuildCurve itself and compares the lines against those smoothed pressures. That means it can never tell smoothed output from raw, because it checks the export against the very values it ought to avoid.

I plan to split BuildCurve's body into an internal Build that takes a smoothed flag. BuildCurve keeps calling it with smoothing on, and a new BuildRecordedCurve calls it with smoothing off, so the time axis, rate, slot lookup, length clipping and extent all come from one place. Writing a separate raw reader inside curve_csv would duplicate that logic and could drift from what the chart plots on the time axis. The comment on CurvePoints::pressures needs to say the values are smoothed unless recorded, and the header comment of the save-chart module should say measured samples. While I'm in curve_csv, its separator check duplicates WriteCsv's. I'll lift it into CsvSeparator next to WriteCsv, so every CSV the program writes agrees, and drop the QLocale include.

The test should compute expectations independently. It should format PressureToKPa of the raw words fast.word(i) and slow.word(i) with three decimals and a comma, and stop using anything from curve_builder. The first sample of a curve is unsmoothed either way, so only the later rows truly separate raw from mean. Two things have to hold: the rows at 0,100 and 0,200 carry the individual samples, and the slower curve leaves empty fields where it has no sample.